On a high-DPI desktop the wizard's choice groups look cramped. The padding and spacing inside a choose item, and the vertical spread between its radio choices, stay at fixed pixel sizes while fonts and widgets grow with the desktop scale. Spacing should grow with the desktop scale so that the choice groups keep the proportions they have at normal DPI.

Today FXQWizardChooseItem::createFrame builds its FXVerticalFrame from the raw padLeft, padRight, padTop, padBottom, hSpacing and vSpacing values. frameCreated counts the controls and sets the vertical spacing to CHOICES_HEIGHT / (count + 1). All of these are plain pixel counts, so at a larger desktop scale the text grows but the gaps do not. The same scaling is being applied to the vertical item, the choose page, the message box and the wizard dialog. The scale helper comes from wizard/FXQScale.h, so I need to include that header here.

I wrap each padding and spacing argument in a small local lambda that calls fxqScaled on the parent's application. That way the stored member values stay in logical pixels and only the frame receives scaled ones. For the choice spacing I scale CHOICES_HEIGHT before dividing by count + 1. Dividing the raw value first and scaling the quotient would compound rounding. A test should check that at scale 1 the spacing is unchanged, and that at a larger scale the padding and the per-choice spacing grow by that factor, give or take rounding.